The test host fake cannot reproduce the way a real VTube Studio host behaves when events come in bunches. Today it sends events one at a time, gives every message a fresh requestID, and answers at once with the current scene. Real hosts send floods of the same event, echo the request's requestID in their answers, and sometimes answer late with a stale scene or drop the answer when the connection is lost. We want tests that show the client, live items and keep_in_sync alike, ends up showing a host-side change after such bursts. They should also show it does not send a request for every event in the burst.

Right now TestHost answers every frame through `script`, which defaults to answer_from_scene. Its `send` stamps each outgoing message with a new UUID as requestID, and `send_text` writes straight to the last client. So the client never sees an answer that carries its own request's ID. It also never sees an answer that reflects the scene as it was when it asked but arrives after newer events. Those are exactly the conditions under which a client can dedupe wrongly, or treat a stale answer as current and stop asking. The tests can't catch either today.

I'll teach the host two behaviours. First, an `echo_ids` switch. While the script answers a request, I remember that request's requestID, and `send` reuses it instead of minting a UUID. Second, a `hold` predicate. While it picks a request, everything the script sends is parked in a `held` vector rather than written out. `release_held` sends the parked messages later, optionally last first. The parked answer is built when the request arrives, so it naturally carries the scene as it was then, which is the stale case I want. I'll set and clear the `replying_to` and `holding` state around the script call in the frame handler, so sends outside a reply behave as before.

Counting is the subtle part. "At most N requests" needs a cut-off that means "the client has handled everything sent before". I'll add `handled_mark`. It sends a ModelLoadedEvent for the current model and scans new frames for the CurrentModelRequest it triggers. The comment's premise is that the client handles that event after every earlier message, so the frame index of that request bounds the burst. `count_between` counts a messageType over a frame range, and `flood` sends one event type `count` times in a row. If no CurrentModelRequest comes within the timeout, the mark is nullopt and the check should fail, not count up to the end.

To share scenarios between the live-items and sync suites, I'll describe a change as a `HostChange`: the event, its data, the request it should trigger, the scene edit, and a predicate for "shown". `expression_turned_on` builds the common one. `flood_answered` and `burst_answered` return AssertionResults, so each suite's test stays short. The burst case covers two endings. In one, a held answer is released stale and the client must ask again. In the other, the answer is lost with the connection; there, keep_in_sync reconnects, and once `settled` holds, the next event must trigger a fresh request. The header needs gtest for AssertionResult. The suites should also shut the client down in TearDown, so keep_in_sync stops retrying.